Several lines in the test helpers run past the project's line-length limit. Examples are the long argument chain that builds test database addresses, and the one-line try/catch in the destructor that cleans up server test databases. There is also a stray double blank line. The test code should follow the agreed formatting so the formatter check passes and the code reads cleanly, with no change in behaviour.

`Serverdatenbanken::neu` builds each test database address with a single chained `QStringLiteral(...).arg(...)` expression on one overlong line. The destructor holds the whole try/catch around `xov::datenbankEntfernen` on one line as well, and there is a doubled blank line after `info`. Other test files have the same kind of long lines: `.arg` chains, `test::starten` calls, and `EXPECT_TRUE ... <<` streams. This looks like one formatting pass across the test sources, so I am probably re-running the formatter and not hand-styling one file.

The fix is purely mechanical. I break the `.arg(QLatin1String(art))` call onto a continuation line, expand the catch block so that `ADD_FAILURE()` sits on its own line, and drop the extra blank line. The logic must not move at all. The address still has the form server plus `xovt_<pid>_<counter>_<art>`, the counter still increments once per call, and a failed removal still reports "Testdatenbank bleibt:". No new test is needed. The existing suite and the formatter check should pass unchanged, and that shows nothing semantic shifted.